The hand-over journal loses track of finished downloads. Once a saved download list holds a hand-over, its journal entry is settled. If the download then ends and the app is killed before the history reaches disk, the next start has nothing to replay, and the download never shows up in the history. The list copy still calls it unfinished. An end note also records only the token, not which file the download finished in, so the journal alone cannot tell what was kept. I want the journal to keep an ended download until the history holds it, and to record the finished file.

The journal today writes T and H lines for a taken hand-over, a W line with token, identity and base64 path once its file is known, and a bare "E token" when it ends. `noteEnded` does nothing unless an open entry already has a file, and on `open` an E line counts only for a token that is still open. `settle` writes D lines and drops entries. A list write that settles a token therefore ends the journal's interest in it. An end that comes after that finds no entry and records nothing, so a kill before the history write loses the download. The list copy, made before the end, holds it as still to do.

I will make the end line carry the file itself, so the E line has the same form as W. `noteEnded` takes the path and identity, and it rejects an empty path or an identity that is not one word. If no entry is open it creates one marked `endedOnly`, with `listedToDo` set, and appends the token to `takenOrder`, so it stays open until the history takes it. `readEnd` does the same when it reads an E line for an unknown token. That happens when a D came earlier in the file than this end. An old two-field "E token" still works: it sets `ended` only if the entry already has a file. Re-adding a token can leave it in `takenOrder` twice, so I will compute the order through a deduplicating `openInOrder`. Both `open` and `rewriteOpenEntries` will use it.

The code suggests an alternative: skip settling ended tokens on list writes and keep the old bare mark. That fails because the list write may come before the end. The settle decision has to depend on how the list holds the token, so `settleListed` takes a map from token to its to-do flag. A token not yet ended, or one the list holds as done, is settled as before. An ended token that the list still holds as to-do stays open. It gets an L line the first time, so a restart knows that only the history may settle it. `settleEnded` settles only entries that have no such flag. `awaitList` sets the flag in memory without writing a line. The existing `settle` becomes a thin locked wrapper over `settleOpen`, so callers that hold the mutex can share it.

Compaction has to reproduce all of this. `entryLines` writes an `endedOnly` entry as a lone E line. For a full entry it writes T, then H if handled, then an E or W file line depending on `ended`, then L. Writing E-with-file in place of W then E keeps the compacted file short, and reading it back still gives the same entry. `open` must also accept L lines for open tokens.

Edge cases: an E for an unknown token with a malformed identity is ignored, because re-creating an entry with no file would be meaningless. A second `noteEnded` on an already ended entry returns without writing. Calls with the journal closed do nothing. The callers need the new `noteEnded` signature and must pass a list's to-do flags to `settleListed`. The ledger and window code probably handle that, and it needs checking.

Tests should pin down several things. The E line must contain the base64 path and the token followed by a space. A download ended after its list settle must survive a restart as an ended entry and be replayed into the history. An ended entry marked L must not be settled by a later list write that still holds it to-do. A journal with an older bare E line must still read correctly. A compacted journal must read back the same open entries, each token once.